Several lines in the work-area header and in the grid and clipping code it goes with run past the project's line-length limit. The BuildPicture declaration is one of them. They should be wrapped to the limit, with behaviour unchanged, so the files read cleanly and pass the formatter.

The BuildPicture declaration in CWorkArea sits on one long line: kind, grid, the visible box, pixelsPerUnit and the output picture. The same happens in the implementation file, in FiniteBox, AddCut, the GetNearestNode node computation, the dot and ring loops in BuildPicture, and in ClipSegmentToBox's declaration and definition. The limit looks like about 100 columns, judging by where the other wraps fall, but I should check the formatter config rather than assume. There is no functional problem. This is only a layout pass, and I keep it to that: no renamed parameters, no changed signatures, no reordered arguments.

For the declaration I break after pixelsPerUnit and align WorkAreaPicture& out under the first parameter, which matches how ClipSegmentToBox is wrapped. I also drop a stray blank line before the closing namespace brace. No test needs changing. What matters is that everything still compiles and the existing grid and clipping tests pass unchanged.